A single input event can be delivered to the same window twice during routing. This happens when a window that watches input lets an event fall through and the pointer routing then finds that same window again under the pointer. Its handlers run twice, and a click or key gets handled twice. Each event routed by the window manager should reach each window at most once. A handler that routes a separate event of its own must still have that event delivered normally.

Today TWindowManager::HandleInput routes an event down several paths, such as pointer routing through HandlePointer, leave, and keys to the focus. TWindow::DispatchInput calls the matching On* handler without any record of whether that window has already heard this event. So a watched window that declines the event and is then found again under the pointer hears it a second time. The fix belongs at the single place where windows hear events, which is DispatchInput, and not in each routing path. The manager keeps the set of windows already reached, and DispatchInput asks it before calling handlers. If the window has already heard the event, the handlers and the focus step are skipped and the window passes it on unheard.

The record has to be per routed event, and handlers can re-enter HandleInput by routing an event of their own. I scope it with an RAII object in HandleInput. On entry it moves the outer vector and the routing flag aside, clears the vector and sets mRouting. On exit it restores both, so a nested event gets a fresh record and the outer one comes back unchanged. Outside HandleInput mRouting is false and NoteDelivery always returns true, so direct DispatchInput calls are unaffected. A linear find over a small vector is enough.

Tests should pin down four things. A falling-through watched window found again under the pointer gets one callback. A handler that routes a nested event still reaches windows already in the outer record. After the nested event the outer record still blocks a repeat. Dispatch outside routing always delivers.